A plan file whose picture library is large doesn't come back whole. Past a certain total, the remaining library pictures read as empty entries. The next save then drops their data for good, so opening and saving a plan quietly loses pictures. Every picture a user stored should load, much as a standalone picture file of that size would. A picture that still can't be taken in should keep its original bytes and be written back unchanged, not erased.

Today `readImages` builds one pixel budget for the whole library: `pixelsAlwaysAllowed` plus `pixelsPerFileByte` times the file size. It passes that single counter to `readAttributeImage` for every picture. Library pictures are typically a few hundred bytes each yet decode to up to 128 x 128 pixels, so a large enough library spends the shared budget. Once it runs out, the later pictures come back null. A null picture becomes an `Image` with an empty pixmap, and on save nothing of it reaches the file, as the current test comment says. The fix I want has two parts. First, each picture should pay with its own bytes, as a picture file does, and the rest of the file should cover only what those bytes don't. I'll put that in a budget object built per plan file, rather than adjusting the single counter. Second, a picture that still isn't decoded should survive.

For survival, `readAttributeImage` will also hand back the raw hex-decoded bytes. When the picture is null, I build an entry with `Image::keptAsStored`, which shows nothing but keeps those bytes for the next save. That means `pngBytes` becomes `storedBytes`, and its callers need a look. Equality and `indexOf` must compare kept entries by their bytes, since they all have null pixmaps. An absent attribute leaves the stored bytes empty, which still gives an empty entry. The tests should pin three things. Libraries of many small pictures, such as swatches, icons and page backs, must read back with every picture. Refused pictures must be saved back byte for byte. Pictures whose decoded size far exceeds their bytes must still be held to a bound, so only some of them are taken in.